When the command-line tool writes a montage, it writes a plain 8-bit picture. Two things are lost this way. The first source picture's EXIF, XMP and ICC profile never reach the output. A stack of 16-bit TIFF or PNG pictures also comes out at 8 bits per sample, even when the output is a TIFF or PNG that could hold the full depth. The output should carry that metadata into JPEG, TIFF and PNG files, with a damaged block reported rather than fatal. A 16-bit series should come out at 16 bits in TIFF or PNG unless the user asks for 8 with `--depth 8`.

Today CliRun::writeOutputs builds PictureWriteOptions with only transparency, quality and an optional format. It then hands the 8-bit montage to files.addPicture. The record of the montage will now hold the first picture's metadata and a list of problems found while reading it. I need to pass both into the write options, but copy the record's problems only when pictureFormatFor(output) is JPEG, TIFF or PNG, since BMP and GIF cannot hold these blocks. The writer may add to the problem list as well. I keep the list local and print it only after files.commit() succeeds. Printing it earlier would announce problems for files that a later failure rolls back.

For depth, a TIFF or PNG output of a 16-bit series goes through the session's deepMontage, unless o_.depth is 8. That call either gives the full-depth picture or says why it can't, for example an aligned series or a picture that smoothing changed. If there is a reason, I tell the user the montage drops to 8 bits instead of failing the run. I also warn when seriesMixesDepths finds 8- and 16-bit pictures in one stack, because the 8-bit ones are scaled up silently. An explicit --depth 16 with no deep montage still writes 16 bits by widening the 8-bit picture through deepFromBgr. That seems better than ignoring the flag. Both deep paths go through files.addWritten, so they stay inside the all-or-nothing OutputSet like the map and depth-map files.

Edge cases: deepMontage can return null with an empty reason for a plain 8-bit series, and that case should stay quiet. With --depth 16 on a JPEG output, holdsSixteenBits is false, so it falls through to the ordinary 8-bit write. The lambdas capture `deep` and `w` by reference, and both outlive the commit inside the try block.

Tests should check three things. A 16-bit TIFF series should produce a 16-bit TIFF, and an 8-bit one with --depth 8. EXIF from the first picture should appear in JPEG, TIFF and PNG outputs but not BMP. A damaged metadata block should print one line after a successful write and nothing when the write fails. The mixed-depth warning needs a case too.